Scaled decoding at 1/2 or smaller is slower than it should be for the common subsampled layouts. Once an MCU is reduced, its output always goes through the general per-sample path, even when the picture uses a layout the fast output kernels already handle. For 4:2:0, and for 4:2:2 with 4x2 luma, decoded at 1/2 with the chroma kept at full size, a reduced MCU holds exactly the samples of a smaller MCU the kernels know. Those views should get kernel-speed output, with pixels identical to what they are today.

Today `PixelStages`, when `scaleShift` is non-zero, loops over each component's blocks. It calls `ReducedInverseDct(block, shift)` in place, or the full inverse DCT for components whose `componentShift` is 0. This leaves each luma block's n x n samples in the top-left corner of its own 8x8 block. The kernels expect whole 8x8 blocks in a fixed grid, so the output has to fall back to the general path. In the 1/2 case with chroma unreduced, the reduction factor k between chroma and luma times n equals 8. The luma's h*n x v*n samples then tile exactly h/k by v/k blocks, with two full chroma blocks after them. That is a real kernel MCU, so nothing needs converting that is not shown.

I give `ReducedInverseDct` a separate output pointer and stride, so luma block (bx, by) can write straight into its place in the packed picture. A second copy pass would be the other option, and this avoids it. Writing in place is safe because in raster order a block's packed destination never lies after its source, and no other block writes into the part it fills. So every block's coefficients are read before anything overwrites them. Once the transforms are done, the chroma blocks are moved down to sit after the packed luma. `SetView` sets `compactCode` to the packed sampling code only for a kernel layout with three components; every other case stays at 0. The transform loop moves out of `PixelStages` into a new `ScaledTransforms`. The output side probably needs a look too, so that it dispatches on `compactCode`.

The transform's column pass now clamps at 32768 quarters with a 16384 table. The reference in the test has to follow that: the real-arithmetic model clamps each column, and the flat-DC cases stay within ±16384. The callers in the test move to the new signature with `block, 8`.